An update or delete through a cursor against the Postgres store first reads the record back to make sure nobody changed or deleted it since the cursor read it. Only then does it write. That costs an extra round trip on every write. The server should make that check as part of the write itself. A record changed or gone underneath should still give the conflict status (80).

Today the engine's Update and Delete call ReadForWrite, compare the stored bytes with the cursor's image, and return kConflict on a mismatch before calling RewriteWithEntries or DeleteWithEntries. For PgStore that read is a separate statement, so each cursor write pays for it. The storage interface is gaining an `expected` record pointer on both write calls, plus a ComparesInWrite query. The default implementation still checks through StillStored, which does a read. PgStore should override both write methods with the new signature and report ComparesInWrite as true. Then the comparison can go into the write's own SQL, and a write that matches nothing becomes kConflict.

The engine then skips its own read and unique-key probe when in_write is set. That means PgStore has to turn a taken unique value into status 5 itself, after the comparison. I also declare a Settle helper. It is probably needed to sort out the pipeline outcome, meaning whether the compared write actually applied, after Run returns. Tests should cover a concurrent change giving 80 and a concurrent delete giving 80. They should also cover a unique-key clash giving 5 only when the record is unchanged, and a nullptr `expected` still writing without any check.